Two XML readers each keep a private helper that turns an attribute into an unsigned number. One is the client patch reader, which reads Size and Crc. The other is the patch index reader. The copies are the same in intent but are kept apart, so they can drift. The numeric attribute parsing should live in one place that both readers use. That way Size and Crc values are read the same way everywhere.

In this file, NumberAttribute reads the raw attribute value, converts it with platform::FromUtf8Lossy, and passes it to ParseUnsignedDecimal. ReadClientPatches uses it for Size and Crc. The patch index reader has its own AttributeText and AttributeNumber that do the same two steps. Keeping the same logic twice is the real problem: a fix to one would not reach the other. I will move AttributeNumber (and AttributeText) into a shared config/xml_attributes.h and call AttributeNumber here. That header replaces the unsigned_number.h include in both places. The index reader no longer needs text_encoding.h. This file still needs it, because VersionAttribute uses the strict platform::FromUtf8 with value_or, and I am leaving that alone. Versions are parsed strictly on purpose, while numbers keep the lossy conversion.

The behaviour should not change: a missing attribute still gives an empty string, and it parses however ParseUnsignedDecimal handles that today. I still need to check the shared header's namespace and make sure nothing else defines AttributeNumber in an anonymous namespace, which would clash. A test should check that decimal Size and Crc values parse, and that a missing or invalid value gives the same result from both readers.